The two places where a select is split and scanned in two halves at once each carry their own copy of the same thread-and-exception handling: one half runs on a helper thread, the other on the calling thread, and a failure on either side must surface only after both have stopped. Keeping two copies of this delicate code invites them to drift, so that one path could someday leak a running thread or lose an error. I want a single shared implementation, with no change to behaviour.

Both `splitScan` and `splitRows` end with the same block. They build a second `SelectRun` and set its `scanBegin_` to `middle`. They lower this run's `scanEnd_` to `middle`. Then they start a `std::thread` that calls `other.prepare()` and `other.level(0)` and catches any exception into an `exception_ptr`. Next they run `level(0)` on the calling thread. If that throws, they join the helper before rethrowing. Otherwise they join normally and rethrow the helper's stored failure. The only thing that differs afterwards is how each merges the second half: groups in one case, output cells in the other.

I'll move that block into one member function that takes a pointer to the other run, and declare it in the class. Each caller keeps setting up its own `other` and the scan range, then calls it. A free helper or a lambda would also work. But a member fits beside `splitScan` and `mergeGroupsFrom`, and it can call the private `level` and `prepare` directly. The ordering must stay exact. The helper has to be joined on both the throwing and normal paths before anything leaves the function, because `other` and `failure` live in stack frames the thread refers to. If both halves throw, the calling thread's exception wins and the helper's is dropped, as today.

Tests should check that a split aggregate and a split row scan still produce the same results as unsplit runs. They should also cover an error raised in either half, making sure it propagates and the process doesn't terminate from a joinable thread being destroyed.